When the frame provides the page property command, the plot's context menu shows it with the page tab menu's wording, "Property...", instead of "Page property...". The plot menu should keep its own text in the current interface language, English or Russian. It should still run the frame's page property command and be enabled or disabled as that command is. Without this, the plot menu reads ambiguously and differs from the text it shows when no handler exists.

Today `CPlotView::buildContextMenu` asks the host for `commandAction(cmd::kPageProperty)` and, when one exists, puts that shared action straight into the menu. It builds its own action with `loadString(kStrPageProperty)`, disabled, only when there is no handler. So the text depends on whether the frame has the command, and with a handler it carries the page tab menu's "Property...". Calling `setText` on the shared action would rename the page tab menu item too, so I don't want that. Instead I always create a separate `QAction`, parented to the menu and named from the string table at build time, so a language switch shows up the next time the menu is built. When the command exists, I copy its `data()` and its enabled state, and connect `triggered` so it calls the command's `trigger()`. The command is the context object, so the connection ends if the command goes away. The enabled state is read when the menu is built, which should be fine because the menu is built fresh for each use.

The test should build the menu in English and in Russian. It should check that item 5 has the text from string 61342, that item 6 is a separator, and that the item's enabled state matches the frame's command. The test frame probably registers no page commands, so the command starts disabled. I enable both the command and the item, then use a `QSignalSpy` to check that triggering the item fires the command exactly once. Afterwards the test restores English.